Piece presentation reacts to lower-case option letters in Opcoes_Modo as if they were upper case. So "tfs" shows text, figure and sound when it should present nothing. The player must read the options the way the core's option checks do, with upper-case letters only.

The player's helper opcao checks whether the current Nucleo's Opcoes_Modo contains a letter, and it compares with Qt::CaseInsensitive. A mode string written in lower case, such as "tfs", therefore turns on text, figure and sound in Mostra_Texto_Peca. The core's Opcao_Figura, Opcao_Som and Opcao_Texto probably read these letters as upper case only, so the player and the core disagree. The fix I want is to drop the case-insensitive flag and use the default case-sensitive contains. I would rather not lowercase or normalise the string, because the core is the authority here. I'll add a comment naming those core functions, so the strictness does not look like an accident.

The test goes at the end of PieceTextSoundAndFigure. It sets Opcoes_Modo to "tfs" and Tocando to false, so there is no sound to wait for, then clears the stage and calls Mostra_Texto_Peca. It should pin down three things: the text box stays empty, the multimedia mock gets no commands, and the stage pixmap stays null. Other callers of opcao may also be affected, and that still needs a look.